Building the corner lighting for an object is slow on meshes of any size. For every light and every Corners- or Gloss-shaded node, each face works out the light's share at each of its three corners from scratch. Most vertices sit in several faces and carry the same normal there, so the same distance, falloff and gloss work is done several times over. I want corner lighting to do each distinct vertex-and-normal share about once per light and node. The corner levels it produces must be exactly what they are today, including the clamp at 31.

Today `Light_Corners` runs once per face for each light over each node whose shading is Corners or Gloss. For each of the three corners it reads the normal address. It skips the corner if that is zero. Otherwise it loads the normal and the `w` term, fetches the vertex through `Corner_Vertex`, takes the difference to the light's object-space position and its `Distance`, then computes either a point contribution from the plane term or a directed contribution from `w`. Gloss scales the point case. `Falloff` comes last, and a negative result is subtracted into the corner level, clamped to 31. None of that result depends on the face itself, only on the vertex, the normal, the light, `gloss` and `eye`. So a vertex shared by several faces with the same normal pays for the float distance and gloss math each time it appears.

I plan to pull the per-corner computation out into its own function and remember its result keyed on the vertex address and the normal address. Keying on the vertex alone is not enough, because at hard edges a vertex carries different normals in different faces. The light, `gloss` and `eye` are fixed for the duration of one `For_Faces` walk over one node, so the memo only needs to be valid within that walk. I stamp each entry with a pass number and bump the pass once per light and node. That avoids clearing the table every time, which would cost more than it saves on small nodes. When the counter wraps to zero I clear the table once and restart at 1, so a stale entry can never match a reused pass number.

For the table I prefer a fixed direct-mapped array over a hash map or a per-mesh array sized to the vertex count. A hash map adds allocation and probing overhead on the very path I am trying to speed up. A per-vertex array would need the vertex count and a base address that I would rather not depend on here. I index with `(vertex >> 3)` masked to the table size. Vertex records are 40 bytes apart, so neighbouring vertices land five slots apart and do not pile onto the same slot. A collision just means the share is computed again and overwrites the slot, so correctness never depends on the table. Only the hit rate does.

One subtlety is the order of the level writes. The levels are bytes, and a byte store may alias anything, so writing a level in the middle of the corner loop would force the compiler to reload the cached entries and face fields. I collect the three shares first and apply them in a second loop. Corners with a zero normal keep a share of 0, which the `< 0` test skips exactly as the old `continue` did.

The vertex position now comes from the face's `v0` field plus `offsetof(OBJ_Vertex, position)` rather than `Corner_Vertex`. I need to confirm the two give the same pointer. The `12 * k` stride for `v0` should also match the one used for `n0`. The call site in `Build_Obj_Lights` must start a new pass before each node's face walk, inside the light loop. I should also check whether anything else calls `Light_Corners`, since its signature gains a parameter.

A test should build a mesh with shared vertices and compare the corner levels against the uncached computation, for both point and directed lights and with gloss on and off. It should cover a vertex with two different normals, several lights and nodes in one object so pass changes are exercised, vertex addresses that collide in a slot, saturation at 31, and a forced pass-counter wrap.